Printed charts and the print preview come out at the wrong size. The pages use a metric mapping that assumes 0.1 mm per logical unit. On wxGTK, though, that mapping works at 72 dpi on every device, and the preview draws a printer page onto a bitmap the size of the screen. A chart should fill its paper the same way on any printer and in the preview, and its text should stay the same size relative to the page.

At present DrawPage sets wxMM_LOMETRIC and trusts it to make a logical unit 0.1 mm of paper. DrawChart then sets its own user scale of 0.025 times a truncation factor for printing, and the font factors come from dc->GetPPI(). If the mapping's idea of an inch does not match the device's pixels per inch of paper, everything is off by that ratio. I can measure the real ratio from the page. I reset the user scale to 1 and read LogicalToDeviceXRel/YRel of 254, which is one inch in the mapping. I take the device pixels from dc->GetSize() and the paper size from GetPageSizeMM(). The ratio is pixels × 25.4 / mm / mapped-per-inch, worked out separately for x and y. If any of these is zero or negative, I fall back to 1 so an unknown size does no harm.

I put this in a static PaperScale so a test can pin it down. It should give 1 when the mapping already matches the paper, give the right factor for a 72 dpi mapping on a 600 dpi page, and give 1 for zero sizes. DrawPage leaves that scale on the DC, and DrawChart needs to read it back and multiply its printing scale by it, instead of overwriting it. The print text scale should then come from a fixed page resolution instead of the device's PPI, so lettering matches across devices.